Nothing checks how the program's windows come across to someone using a screen reader. A control may take the focus or show text but have no accessible name. Two controls may also read exactly alike, with the same name, role and description, so a listener cannot tell them apart. This should be checked for every window: the main window, the font window, About, the picture converter, the colour table editor and the Make Font dialog. A regression should then fail the build instead of reaching users. The existing checks of layout and readability across fonts and sizes should keep working, in a tidier form.

The file now runs each window in three fonts at two sizes. It makes two parameterised tests of it. One checks that texts show whole, that controls lie inside their frame and do not overlap, and that the banner's ink fits. The other checks that every enabled text reads against its background. Both build the same windows for every font case: main, font window and About. The file also holds a lone ProgramFontTest about which face programFont picks. That test has nothing to do with window layout. I want to take it out of this file, together with its include, but I still need to confirm that the program font's own tests cover that preference. Nothing here looks at accessibility at all.

I will fold the two parameterised tests into one that opens the windows once and runs both checks. Each font case then builds its windows only once. While there, I will trim the comments. The instantiation's custom name generator can go, since the default indices are enough to identify a case. The fixture needs no parameter type alias either. In groupTitle, setting option.rect by hand is probably redundant with initFrom, so I am dropping it. I must make sure the layout test still passes without it.

For accessibility I could walk the widgets and compare captions and objectName values. That would test my guess at what a screen reader hears, not what it hears. Qt derives a control's accessible name from buddies, tooltips, titles and accessibleName. So I will walk the QAccessibleInterface tree from queryAccessibleInterface on the shown window instead. For each child I skip it if it is invalid or invisible. A child that is focusable, or that shows text, must have a non-empty trimmed name. A child shows text if it has a text interface or is StaticText or EditableText. For uniqueness the key is name, role and description joined with a separator that cannot occur in them. Two controls may then share a name when their role or description sets them apart. Table cells are exempt from the uniqueness rule, because their row and column distinguish them. Faults are gathered into one list, so a single run reports every problem, not just the first.

Several edge cases need handling. If the accessibility bridge yields nothing, an empty fault list would pass silently, so I also expect that the walk saw at least one named control. The window must be exposed before its accessible tree is meaningful, so I wait for qWaitForWindowExposed first. The converter needs a picture and a file name, so I give it a plain 640×480 green image. The colour editor needs a parsed colour table with a couple of entries. Both dialogs are opened with WA_DeleteOnClose and closed after the walk, so they do not linger into the next row. The main window itself is never closed.

Make Font is different because it runs modally from the Tools menu. Its exec would block the test. So I register a whenModal handler for FontMakerDialog that walks the dialog, records that it ran and rejects it. Then I trigger mnuMakeFont. Afterwards I assert that the handler ran, so a menu action that stops opening the dialog cannot pass unnoticed.

This accessibility test does not depend on fonts, so it is a plain TEST_F on MainWindowTest rather than another parameterised case. The fixture is also gaining a showActive step, which I should check suits this test. What the test pins down is this: every focusable or text-showing control in each of the six windows has a name, and no two non-cell controls read alike. Any control that breaks this is named, by objectName and name, in the failure message.